The bets replay test checks, for each system, wheel and zero rule, that the summed final balance of every spin sequence equals minus the house edge times the summed turnover. Today it only checks the replay against itself. The exact session odds can now be asked of bets on the layout, but nothing checks that they agree with the replay. The test should also confirm that the exact chain of the same sessions gives the same expected final balance and the same expected turnover. Without that check, the two computations could drift apart unnoticed.

The test ExpectedBalanceIsTheEdgeOfTheTurnover sweeps kind, bet sets, wheels and zero rules. For each case it replays every spin sequence of kSpins, plus one more spin so that en prison can settle. It sums the balance and the turnover over all sequences, then asserts the edge identity in whole numbers. That identity is exact, so it makes a good reference. I want the exact odds chain to be held to the same sums on the same sessions. The chain presumably now accepts a SpinBets through OddsOfSessionByStates.

The catch is en prison. In the replay, a session that ends with a stake in prison plays one spin more. The chain instead keeps such stakes counted as gone in final_balance and reports separately, in prison_return, what one more spin would bring back. So the comparison has to use final_balance plus prison_return against the replay's balance. For every other zero rule prison_return is 0, so the same sum works throughout.

The replay's sums run over PocketCount(wheel) to the power kSpins + 1 sequences, so dividing by that count gives the expectations. I compute it with std::pow, which needs cmath. I compare with EXPECT_NEAR at 1e-9, since the chain works in doubles. I call OddsOfSessionByStates with default options, the same rules and wheel, and BetSide::Red, which probably has no effect when bets are given. I assert that the optional has a value, because the test's rules must let the chain be exact. Turnover is compared directly. The comment above the test also needs a line saying the chain agrees.